The main window class Korvalo is carrying too much. The graphs-opening behaviour and the games-and-maps tree, with its choosers, splitters and window layout, still live inline in it or in unrelated helpers. These should become separate parts that the window owns and exposes, the same way menus, openers and the table already are, so each can be worked on alone.

Korvalo already hands out its pieces through accessors backed by raw, non-owning pointers that start as nullptr. Menus() returns menus_, Openers() returns openers_, Table() returns table_, and the progress bar and splash follow the same pattern. The graphs opener and the selection side (the tree, the choosers, the splitters and the layout) have no such home yet. I'll follow the existing pattern. Each gets a forward declaration in the mainwindow namespace, a pointer member initialised to nullptr, and a reference-returning accessor, Graphs() and Choosers(). The comment on Choosers() says what it covers. I'm not using std::unique_ptr like program_, because the other components are probably Qt-parented objects that are deleted with the window.

The accessors dereference without checking, so they must not be called before the constructor creates the objects. I still need to check the constructor's ordering and where those objects get constructed. The behaviour itself moves into new GraphsOpener and SelectionControls sources, and callers switch to these accessors. A test should confirm that both accessors return valid objects once the window is built, and that graphs and the tree behave as before.